When a find over an archive matches many members, for example a million, each match is copied into its own row record: name, folder, sizes, time, ratio text and encryption flag. A large search therefore spends time and memory duplicating data the archive listing already holds. Find results should refer to the matching members where they already sit in the listing, and build records only for matching folders. The visible rows, their order, the Folder column and the encrypted marks must stay exactly as they are now.

Today findRecords collects the indices of the matching members in a local vector. It then reserves one vector of ListRecord for members plus folders and copies each matching ArchiveEntry field by field into a new record. After that it builds records for the matching folders from folderPaths, splitting on the last '/'. The earlier two-pass design already avoids regrowing the vector, but every member match is still a full copy of large strings. Now that ListRecord becomes an alias of archive::ArchiveEntry and a RecordSet can view picked members followed by a list's own records, there is no reason to copy them at all.

So findRecords will return a FoundRecords: the member indices, gathered straight into found.members, and the folder records in found.folders, built as before. The member-matching loops stay untouched, since they already write into the members vector. Folders still need real records because they may only be implied by member paths and have no entry to point at. Callers have to make a RecordSet over state.entries, the members and the folders, and they must keep the listing alive or accept the empty records RecordSet yields after the listing is replaced.

The callers, the row ordering that now takes a RecordSet, and any code that used ListRow::name or restoreName still need a look. The find test should build the RecordSet and check that the same rows come out, in stored member order and then folders, with the Folder column text and the [encrypted] marks unchanged. It should cover both case-matching and folded searches, and an empty pattern should give no rows.